The shop screen locks out input for its first ten frames, but no test checks exactly where that lock ends. The existing test only shows that early presses are ignored. An off-by-one in the lock would go unnoticed: a press one frame too early could buy a weapon, or a correct press could be swallowed. The wanted outcome is a test that pins the edge. A fresh press on frame 10 must change nothing and play no sound. The same press on frame 11 must be taken, for moving the card cursor, moving the row, and buying.

The shop test fixture already runs the screen frame by frame with shopFrames and shopFrame and counts stateFrame. An existing test shows that the first ten frames ignore every key. Nothing yet checks the frame right after the lock. Frame 10 is the last locked frame and frame 11 is the first open one. That edge is exactly where a `<` versus `<=` mistake would hide. The area-select screen and the pause menu are getting the same kind of boundary test, so the shop should match them.

I'll use a small table of cases: BTN_RIGHT, BTN_3 and BTN_DOWN, each pressed on frame 10 and on frame 11. Each case calls SetUp again and resets input, so the cases don't leak state into each other. Each one also gives the player plenty of exp and offers two cheap weapons, a missile in slot 0 and a laser beam in slot 1, so a purchase can actually succeed. I step pressFrame − 1 empty frames and assert that stateFrame equals that count before pressing. That keeps a miscount in the helper from being read as a lock bug.

Each button needs its own observable effect. BTN_RIGHT should move cardCursor from 0 to 1. BTN_DOWN should move choiceRow. BTN_3 should buy the missile: slotCount goes from 1 to 2 and offerCards[0] goes from OFFER_NEW to OFFER_CLOSED. Across all of these, a sound should be recorded only when the press is taken, so a locked press that still plays a sound would also be caught. SCOPED_TRACE labels each case with its press frame so a failure is easy to find.